The settings dialog has no way to choose the database. The program always opens the local dart.mdb in the program folder, so a club that keeps its data on a shared PostgreSQL server has no way to point Korvanti at it from the settings. The dialog should let the user pick between the local file and a club server, with fields for server, port, database name and user. The choice should be kept in options.ini and shown again when the dialog reopens. If a server entry is incomplete or invalid, the user should be told which field to fix, and nothing should be written.

Today SettingsDialog is a fixed-size form, 554 by 378. It holds the board choice, the colour scheme, a column of check boxes ending with fullScreen_, the seconds spin box, and the Ok button anchored near the bottom-right corner. Load() fills the widgets from the stored options. Shown() builds a ProgramOptions from what is on screen, and Save() writes that straight through IniFile and WriteSettings. If writing fails, it reports the Error through dialogs_ and keeps the dialog open. WithDialogSettings copies the dialog's keys from the stored options into the running ones. The options already carry a database setting, and the start window now resolves it through DatabaseOfSetting when it opens the database. The dialog itself offers no control for that setting, so it can only be edited by hand in the file.

I am putting the radio buttons and the four server fields in a separate DatabaseGroup widget rather than adding them to the dialog as more members. The group owns its own logic: enabling the fields only when "Vereinsserver" is picked, splitting a stored URI back into the fields, and building the URI from them. The dialog only needs four things from it. Show() takes the stored string, Chosen() gives back either a URI string or a ServerFieldProblem, FocusField() focuses a field, and TabStops() supplies the tab order. This keeps the dialog file about layout and saving.

The layout grows by 130 pixels to 508. The group goes at kDatabaseRect, left-aligned with the boxes at y 324 and 124 high. kOkRect is computed from kClientSize, so the Ok button moves down with it. The tab order continues from fullScreen_ through each of the group's stops and then on to ok_. That way keyboard users reach the new fields in reading order instead of wherever Qt would place them by creation order.

Shown() stays unchanged on purpose. It reports "datenbank" as stored, because turning half-typed fields into a URI is only meaningful on Ok, and I will note this on the declaration. Save() is where it happens. I take Shown(), then ask the group for Chosen(). A ServerFieldProblem means I show its text through dialogs_.Error, focus the offending field, and return before touching the file, so the dialog stays open just as it does for a write failure. Otherwise the string, which is empty for Lokal, replaces shown.database and gets written. WithDialogSettings must also copy database, or the running program would keep the old address after Ok. I also extend its header comment to list "datenbank".

One edge case is the Lokal choice. It has to store an empty key so that the default dart.mdb applies again, not some leftover URI. Another is defaults: port 5432, with database and user both "korvanti", so a user who enters only a server still gets a usable URI. Reopening the dialog has to parse the stored URI back into exactly the typed values.

The tests should check that the dialog is now 554 by 508, and that the group box "grpDatenbank", "rbLokal" (checked by default), and "rbVereinsserver" exist. They should check that the server fields have their defaults and are disabled until the server option is chosen. A round trip should type a server, port and user and store "postgresql://anna@vereinsheim:6543/korvanti". It should then reopen and see those values again, and finally switch back to Lokal and find an empty key. The fixture's Click needs to accept any QAbstractButton, and it needs Type and FieldText helpers that work on both line edits and spin boxes.